ValidateChunk checks input for valid UTF-8 and skips runs of pure ASCII only eight bytes at a time. Mostly-ASCII input is common, so that path sets throughput. On SSE2 targets, long ASCII runs should be passed over faster. Results and tail handling must not change.

Today, inside the main loop of ValidateChunk, the ASCII fast path copies eight bytes into a uint64_t and checks the high bits. Anything after that takes the slower per-byte path. For text that is nearly all ASCII, that eight-byte loop is where the time goes. When __SSE2__ is defined, I want to put a wider loop in front of it. The new loop loads two unaligned 16-byte blocks, ORs them, and uses _mm_movemask_epi8 to see whether any byte has its high bit set. If none does, it advances 32 bytes. If one does, it breaks out and leaves the rest to the existing eight-byte loop and the byte logic. That keeps correctness resting on the code that is already there. The bound i + 32 <= n keeps the loads inside the chunk. Where SSE2 is missing, the code compiles exactly as before. I probably need to include the SSE2 intrinsics header under the same guard.

Tests should compare results on chunks whose lengths fall just below and just above multiples of 32. They should also place one non-ASCII byte at each offset within a 32-byte block, including the last one. They should check that tail comes out the same when a multibyte sequence is cut off at the end, both with and without __SSE2__.